When an event captures the map as a picture and map dispatch is off, the map frame draws nothing where the map scene should be. The screen goes blank under the tone pass and overlays. The captured screen should show in its place, so the event's held picture stays on screen.

In Game_MapScene::UpdateFrame, the non-transition branch applies the screen tone in two passes. Between those passes it calls DrawMapScene only when SystemState.dispatchFlag is set. When an event turns dispatch off to hold the map as a still picture, nothing is drawn there. The tone, brightness reset and blend-mode reset then run over an empty frame. The Environment already keeps a capturedScreenGraph handle, so the fix is to draw that graph at the origin when dispatch is off and the handle is positive. That keeps the draw between the two ApplyScreenTone calls, in the same slot the map scene fills.

I could redraw the map with dispatch suppressed instead. But that would show a live map rather than the frozen capture the event asked for. I'm leaving out any draw when the handle is not positive. Using DrawGraphAt means this file needs graph_draw.h. Screen commands also get installed at startup elsewhere, which is probably where the capture is taken. A test should check that with dispatch off and a capture present, the frame shows the capture, and with neither, nothing extra is drawn.